The translation of abbreviations written in the dictionary with their dot ("Pag.") goes wrong in several everyday spots. "Pag.:" comes out as "Page :", "Pag.\r\n" gets a stray blank before the line break, and "pag." in small letters is not treated as the abbreviation, so it keeps its dot. An ellipsis such as "Cod..." gets taken for the abbreviation's dot. What is wanted: punctuation and line ends follow the translated word directly, a different letter case still finds the dotted entry, and ellipses are left alone.

Today Translate checks whether the suffix starts with a dot. If it does, it looks up core plus "." with FindExactEntry. When that entry has a non-blank translation, it drops the dot, adds a blank before whatever follows unless that is already a space, and appends the dot to core. This causes three problems. The exact lookup misses "pag." when the dictionary holds "Pag.". Anything other than a space after the dot gets a blank, so a colon, comma or CR/LF ends up detached. And "Cod..." matches only because the suffix starts with a dot, so the word swallows the first dot of an ellipsis.

I'll put the lookup in a helper. It tries the exact dotted form first and then scans the entries for an Italian word ending in '.' whose DictKey equals MakeDictionaryKey(core). That follows the way FindEntry already matches undotted words by key, so "pag." resolves like "Pag". Once a match is found I set core to the dictionary's own Italian spelling rather than appending a dot, so the FindEntry that comes next hits the same entry. A second helper decides what may follow the word with no blank between: whitespace (space, tab, CR, LF), colon, comma, semicolon, closing brackets, '!' and '?'. Anything else gets a blank, so "pag.= 24" still reads "page = 24", and "Pag.2" still reads "Page 2". A suffix that begins with "..." skips the dotted path entirely.

The tests should cover colon, comma, CRLF, the ellipsis ("Cod..." gives "Code..."), small letters and a following digit. The existing cases must keep passing: the Spanish "Pág." that keeps its own dot, the French entry with no translation that keeps "Pag.", and "Salva." keeping its dot. The key scan runs over every entry, but only on the dotted path, which is probably acceptable.